Today the game only ever races your own ghost. A friend can send a lap exported with `tavrelo-records export`, but there is no way to race it short of importing it, and importing would overwrite your own best and ghost. I want to start the game with `--ghost FILE` and race that lap's ghost on its course, with my own best and ghost left exactly as they were. A lap whose recorded inputs don't prove it should not be raced. In that case one line on the terminal should say why, and the game should carry on with my own ghost.

The entry point reads its options in Read_Command_Line: the renderer, --window, --silent and the option that turns off interpolation. It reads them three times. The first pass runs under a bare QCoreApplication so that help, version and wrong usage work without a display. The second runs under a minimal-platform QApplication for help. The third runs after the real QApplication has taken out its own options. Each pass writes its results through pointers. A new option therefore has to go into the parser, into the function's signature and into all three calls, or the value gets lost on the last read. I'm adding a QString* ghost out-parameter and setting it from parser.value on the same path where the other flags are set, just before Command_Line::Play is returned. The option takes a value named FILE. Its help text spells out the promise: the rival's lap is raced on its own course, your own records stay as they are, and an unproven lap is explained in one line and your own ghost is raced instead.

Loading and proving the lap belongs to a Rival_Lap type. Its Load(path, reason) returns whether the lap is proven and fills in a reason when it isn't. In main I can call it once the command line is final and before the Game window opens. Doing it at that point means the refusal is printed to stderr in the terminal the game was started from, and not lost behind a window. The format is "tavrelo: FILE: not raced: REASON; racing your own ghost". An empty path skips loading entirely, so normal starts behave as before.

I pass the rival to the Game only when Is_Loaded() is true. Game::Race_Against takes a copy, switches the level to the rival's course if the lap is loaded, and resets the ship. Reset_Ship then uses the rival's ghost, time and inputs for that course, but puts the player's own best back on the clock. One alternative would be to write the rival into Options as if it had been imported. I'm rejecting that because it would change the record file, and the whole point is that the player's file stays untouched. Keeping the rival in memory only avoids that.

There are edge cases to handle. If the lap file exists but has no inputs, or its inputs belong to another lap, Load fails and the game must start on the usual course with the usual ghost. Those cases show up in the test as "no inputs to verify it" and a reason starting "failed: ". A file that doesn't exist or can't be parsed should take the same refusal path; the wording for that comes from Rival_Lap. The help and wrong-usage passes never reach the loading code, because they return before it.

Elsewhere, Game needs the m_rival member and Race_Against. Reset_Ship needs its branch on the rival's course. Beating the rival must still save through the normal new-best path, and that path must compare against the player's own best, not the rival's time.

The test should pin the following down. A proven friend's lap switches the level to its course. The ghost playback is the friend's ghost while the clock's best is the player's own. After a lap is driven, the settings file is identical byte for byte. A rejected lap leaves the track index at 0 and carries the expected reason.